In the ECLAS branch of `Scelte::subsets`, the first subset's name is split across two string pieces in the middle of a phrase, between "European" and "Communities". That makes the label hard to read and search for in the source. I want it written so the whole name reads clearly, with the returned text unchanged.

Today the ECLAS case of `Scelte::subsets` passes `listOf` a literal that is concatenated from two pieces. The break falls between "European " and "Communities. European Union", which splits the name "European Communities". Grepping for that phrase misses it, and the list entry is awkward to scan. The other entries are short enough to sit on one line each. I plan to move the long name into a named constant in the anonymous namespace, next to `listOf`, with a short comment saying why it is kept apart. I will break the literal at the boundary between two of its sentences, not inside a phrase. Then the ECLAS entry becomes just the constant's name, and the rest of the list stays as it is.

The main thing to get right is the concatenated string. It must match the old one exactly: the single space after "law." belongs at the end of the first piece, and there is no trailing period. A test should compare the first element of `subsets(Ids::ECLAS)` against the full expected string, so that any lost or doubled space is caught.